Several places in the project each split file paths on '/' with their own loop, and they can quietly disagree on empty pieces or "." names. The resume plist name generator should split paths the same way as the others, and its results should stay unchanged.

Today resumeDownloadPlistName walks forDownloadfile with a hand-written loop. It cuts the path at each '/' and keeps only the pieces that are not empty, as string_views. If nothing is left, as with an empty path or "/", it returns the fileNameError "Error in file path seperator". Otherwise it takes the last piece as the name, replaces '.' with '_', and pops that piece. The trusted-path walk, the download location check and the body folder code each split paths in their own way too. I am moving all of them to one shared platform path helper.

I will call the shared component splitter here. Its pieces are probably owned strings, so the name is copied from the last piece directly, and the vector include goes. Pop_back still has to work on whatever container it returns. I need to confirm that it drops empty pieces the way the old loop did. I also need to check how it treats ".": the old loop kept it, and the trusted walk now skips "." itself. A test should pin down doubled, leading and trailing slashes, a dotted file name, and the error for an empty path and for "/".